When a run goes in the background, the window stays minimised and keeps whatever progress title it last had. The end-of-run report, such as "processing done", then comes up with no visible window behind it and under a stale title. The user should see the window restored and titled "Quor" before that final message appears.

At present WaveMain reaches the end of a run and, when not in batch mode, sends each line of runEndReport straight to msgs.message. Nothing touches the shell first. A background run has minimised the window, and progress has probably changed its title along the way, so the last message appears over a minimised window with the wrong title. My fix is to unminimise the shell just before that report, and only when the run is in the background, because a foreground run has nothing to restore. I also set the title to "Quor" in every case, because progress text could have replaced the title in any mode. I do this once, at the shared end point, rather than at each exit path, so every path that gets there is covered. Early returns before that point, such as the Refused one, probably still need a look.

The test must pin down ordering, not just the final state. A test that checks window.title and window.minimised after the run would also pass if the restore happened after the message. So I give RecordingMessages an onMessage callback that the test uses to capture the window state at the moment each message is shown. The test uses a fake RunShell on the context and runs with refreshmap1 set. It expects exactly one message, kProcessingDone, and expects that at that moment the title was "Quor" and the window was not minimised.